Several small window-menu faults make the game mislead or trap the player. In a new game's first scenario the backlog item stays disabled even after two pages have been logged. After a menu, dialog or screen is opened from a choice wait, the choice lines stop taking keys. A failed quick save or quick load shows no message, so the player may trust a save that does not exist. Ending "hide window" shows the window even where none was visible, such as over the title's choice. And "return to title" still asks and acts while the scripts keep that way closed.

The backlog item, window-menu item 7, is only set in StartScenario, from whether m_textLog.Count() is above one when the scenario begins. A new game starts with an empty log, so the item stays off for the whole first scenario and only opens from the next one. The natural place to fix this is FlushText, right after AddMessage. There I re-enable the item once the count goes above one and the item is still off. Checking MenuControlState first avoids calling the setter again on every page. I will give the index 7 a name, kBacklogItem, so both call sites say the same thing.

In WaitChoice the focus is handed to m_textLayer once, before the loop. Any menu, dialog or screen opened from the wait drops the focus when it forgets the pointer, so afterwards keys no longer reach the lines. The simplest fix is a small lambda that gives the focus back. I call it once at the start, and again each time the loop carries on after a handled result, that is, when the code returns neither -1 nor the result word. Trying to find and fix every menu that drops the focus would be less reliable than restoring it where the wait resumes. The test should cover auto play, the save and load screens, the hidden window, the system menu and the settings. For each one it opens the action from the first wait, then checks a few steps later that the layer has the focus and that selecting line 1 is recorded in the log entry.

Quick save (case 0) only shows a caption when SaveGame returns 0. A full disk or a folder sitting where the file should be gives silence. I will always format the slot number and pick between the success message and a "スロット%sへのセーブに失敗しました" message. Quick load has the same gap: when LoadGameSlot fails it returns 1 with nothing shown. I will show "スロット%sのロードに失敗しました" before returning, as the load dialog does. The success path stays as it is, and so do m_resultWord and the return value.

For hiding the window (case 9), the code hides m_messageWindow and then always shows it again when the click comes. Over the title's choice there is no window standing, so this makes one appear. I will record IsVisible() before hiding and only restore visibility if it was true. A null window still skips both steps, because wasVisible is false. The test should run with the window shown and with it hidden. In both cases it should check that the window is hidden during the wait and that its visibility afterwards matches what it was before.

Return to title (case 11) asks the question and posts the title command even when the scripts have closed menu group 3. That would leave the scenario half ended. I will return 0 early when IsMenuGroupEnabled(3) is false, before asking anything. The recording link in the tests needs a titleGroup flag for group 3. Until now it mapped every group other than 1 to loadGroup. The test checks that HandleWindowMenu returns 0, that no question was asked and that nothing was posted.

One more check: the existing action-table cases, the ones that count captions for a successful save, should be unchanged. A successful quick save still yields exactly one caption. The backlog test should record the item's state page by page through a first scenario, and it should see the item turn on at the second logged page.